The comment on the QPainterCanvasSmoke test about text and the current position tells the history of an old bug rather than the contract the test checks. Reword it so it states plainly what both canvases promise and why a reader should care.

The test TextLeavesTheCurrentPositionAsTheRecordingDoes runs the same steps on the screen's canvas and on a recorded Drawing. Its comment says that both canvases leave the current position alone after a text. It then explains that the screen's canvas used to move the position to the text's end. That history ages badly, and "both canvases" is vague when one of the two is really the recorded drawing the other tests inspect.

I only want to reword the comment. The test body and what it asserts stay as they are. The new wording should name the two sides, the screen's canvas and the recorded drawing. It should state the contract: a text does not move the current position. It should give the reason in present terms: a line drawn after a text starts where the tests see it start. The other test files get the same tidy-up, with history-style notes turned into statements of current behaviour.